The serial port reads its COMn-to-device map straight from the profile file at every connect and reopen. If an editor is halfway through rewriting that file, a reopen can see a partial map, and the driver already reads the same file for other sections on its own. While the device's transmit queue is full, a write probably spins on the tick clock instead of sleeping. When an open throws, the failure is dropped without a trace. I want the port map to come from one settled view of the profile, shared with the driver. Writes should sleep while the device takes nothing. Open failures should leave a message on standard error. The line itself should be replaceable in tests.

Today TSerialPort holds the profile path as a string, port_map_ini_, defaulting to "drvvzt.ini". OpenDevice passes that path to DevicePathForPort, so every Connect and every attempt to reopen parses the file from disk again. The device is a concrete SerialDevice member, so tests need a real pty for every case. SendData waits for room in the transmit queue using kSingleWriteWaitMs, 10 ms per write, and the test suite carries a SteppingTickClock so that this busy wait on the clock ends. That suggests the write loop spins rather than sleeps.

I will take a shared IniSnapshot in place of the path and look the map up in its Current() content at each open. A null snapshot falls back to an empty IniContent, which leaves the built-in mapping only. I pick a shared snapshot over a private reader because DriverCore reads other sections of the same file. SetPortMap lets that owner hand its snapshot over once it creates one at Start, so both sides see the same settled content. An edit then counts from the next open once it has settled, and a half-written file is never used. The device becomes a unique_ptr to a SerialLine, defaulting to a SerialDevice. Every device_ call turns into device_->, including the Close calls in Disconnect, OpenDevice and the Connect failure path.

For SendData I will add a TransmitRoom helper that gives the room left below OutBufSize, and none when OutBufSize bytes or more are already queued. While there is no room, or the device refuses more, the caller's thread sleeps until it can take bytes again. That replaces the fixed 10 ms wait. OutputTimeout still caps a write that makes no progress, and a closed port or an absent device still returns 0. Connect keeps reporting failure by its result only, and it also sends the caught exception's text to standard error through a static FailureReport.

The tests need a FakeWallClock-driven snapshot and a WriteSettledIni helper that renames a new file over the old one with a timestamp a second back, so the next lookup takes it. They should pin down several things: a settled edit remaps COM5 on the next Connect, an unmapped name fails with ENODEV, and a full queue makes SendData sleep without spinning on a stepping clock.